The terrain profile worker opens its own elevation reader from a DEM folder path. The station's terrain grid, meanwhile, already holds a reader with the tiles around the station. So the same tiles are opened and kept twice. The grid also reads its tiles as soon as it is made, probably on the GUI thread. The profile should read through the station's grid instead, and the tiles it reads should stay there. Making the grid should read nothing; its tiles should be loaded once, off the calling thread. With no grid available, the profile should come back empty, with its range still set.

Today `TerrainProfileWorker::request` takes a DEM path string. On the worker thread, a small `Job` object keeps a `std::unique_ptr<SRTMReader>` and rebuilds it whenever the path changes. It then runs `TerrainProfile::compute` on that private reader. The station's `TerrainGrid` has its own reader, exposed as `reader()`, and its constructor loads the tiles around the centre. Two readers cover the same ground, and whatever tiles the profile pulls in are lost to the grid. The request-id check, which drops everything but the newest request in a burst, is fine and stays.

My plan is to pass the grid itself, a `TerrainGrid*`, instead of a path. The worker then reads through the grid's reader. The grid's radial fill and the profile thread both touch that reader, so a bare pointer accessor is no longer acceptable. The grid has to hand out the reader under a lock held for the length of a read. I considered keeping a private reader in the worker and only sharing the path, but that keeps the duplication the task is about.

Tile loading moves out of the constructor into an explicit call that does work only the first time. It loads around the centre the grid was made for, even if the station has moved since. A tile that appears later is left to the reader's normal lookups, since reads now retry missing tiles. The worker calls this load before computing, so the first profile pays the cost on the worker thread, not on whatever thread built the grid.

Edge cases: a null grid must still produce an answer, a `TerrainProfile` with `rangeM` set and no heights, so the plot does not wait forever. Bursts must still answer only the latest request. The `Job` subclass goes away; a plain `QObject` is enough to host the queued calls. Elsewhere, the grid tests must change: construction reads no tile and looks for no file, and the first load finds the expected tiles and missing names. The GeoTools test should check the grid's DEM path and load explicitly. The DEM UI profile test should confirm the tile ends up in the station grid. Because that grid is made once per process, that test probably needs its own fixture.

In the worker tests, the existing burst test has to set the DEM path on `GeoTools` and build a grid around `Station`. One new test writes an extra tile two degrees away, off every profile, then requests one profile. It checks that both this tile and N45E006 sit in the grid's reader afterwards. That shows the worker triggered the grid's load as well as its own reads. Another test pins the empty answer when no grid is given.